When a contact is added to the club's log on the PostgreSQL server, it is stored without a place unless an imported file brought one. Its entity, zones, continent and prefix are not worked out from the callsign. A contact added to the data folder's log does get that place. Both logs should resolve a new contact's place the same way: from its callsign, keeping whatever values the imported file brought. That way, country and zone statistics and awards agree no matter which log holds the contacts.

Today the place logic lives inside ContactCountries. placeOf turns a record into an upper-cased, trimmed callsign with a private helper callOf. placeOfCall then resolves that callsign against book(), the member's own CountryBook, and merges in the values that `given` marks as from a file. All of this sits in an anonymous namespace or is bound to a ContactCountries instance tied to the folder's database. The server log's insert only passes `given` through untouched, so it has no way to reach the resolver without building a ContactCountries it does not have.

I'll make the callsign normalisation and the resolution free functions. placeCallOf stays in this file, moved out of the anonymous namespace, and the anonymous namespace is reopened around what follows. resolvePlace takes the CountryBook as a parameter, and placeOfCall becomes a thin call into it with book(). I keep the resolution body in resolvePlace as it is, including the early false when the book is empty and nothing is given. Nothing about the folder log's behaviour should move. changed() and placeOf switch to the new name. ServerJurnal's insert can then call resolvePlace with its own countryBook() and placeCallOf(rec). Both functions have to be declared in the header next to isReceivedStatus.

Tests should pin down a few things. placeCallOf trims blanks on both sides, upper-cases, and returns empty for an all-blank callsign. resolvePlace with an empty book and no given values returns false. Given values flagged as from a file survive while the rest are resolved. Finally, a contact inserted into the server log gets the same place the folder log gives it.